Two things go wrong when Windows paths are mapped onto the host machine directory. First, a relative Windows path full of ".." can climb out of the emulated drive and reach host directories, and a rooted path like "\..\..\x" does the same. On Windows, ".." at a drive's root just stays at the root, and the mapping should behave that way too. Second, when SKYLOOM_MACHINE is set to a relative path, the machine it names changes with the current directory. It should always mean the same machine, whichever directory it is later used from.

Right now appendComponents handles each ".." by taking base.parent_path(), with no limit. Nothing stops it at drive C's root or at the root of Z:. toHostPath uses it for rooted paths, starting from driveC(), and for relative paths, starting from fs::current_path(). In both cases enough ".." segments walk above the drive. On Windows that can't happen, because the drive root is a floor. I'll give appendComponents a depth count: how many components base sits below its drive's root. A ".." climbs only while depth is above zero, and each real component adds one. The default of 0 fits the driveC() case, since that is the root of C.

For relative paths I have to work out that starting depth. If the current directory is inside driveC(), I count the components of its path relative to C. I know it's inside when lexically_relative is non-empty and doesn't begin with "..". Otherwise the current directory is on Z:, the host filesystem, so I count the components of relative_path(). I skip empty and "." components so a trailing separator doesn't inflate the count. I'm keeping this a lexical comparison rather than canonicalising. If driveC() and the current path differ only by a symlink, the directory will be treated as Z:, which still bounds ".." at the host root. That part probably needs a second look.

In root(), a relative SKYLOOM_MACHINE is turned absolute against the current directory once and then normalised. After that, driveC() and anything recorded from the root point to one machine from any directory. A relative store path that is resolved against root() elsewhere depends on this.

Tests should cover several cases. Extra ".." from a nested directory on C stops at C's root. "\..\x" lands in drive C's root. Plain ".." from a host directory stays under Z:'s root. A relative SKYLOOM_MACHINE resolves to the same directory after a chdir.